The key texts for register items (the four-digit number key and the 25-character padded payee key) are only reachable through the transactions layer, so other code and tests must reach into it to build them. Key formatting should come from one shared place, with the transactions code and tests using it.

Right now `number_key` and `payee_key` are declared next to the payee-resolution helpers in the trans namespace. `number_key` formats "%04d". `payee_key` cuts the payee to 25 characters and formats "%-25s%04d". The transactions code and the check-number dialog call them unqualified, while the `Register` fixture and the deposit and withdrawal tests call them as `trans::…`. That ties the record-key layout, which belongs to the stored `CheckRecord`, to one feature module. I am moving the formatting to shared helpers, `FormatItemNumber` and `FormatPayeeKey`, and deleting the trans versions so there is one definition of the layout. I still need to check that the new helpers keep the same truncation and zero-padding, including numbers that need fewer than four digits.

Every call site has to switch: `NextCounterNumber`, `SetNumberAndPayee`, `CheckNumber`, and the test fixtures that seed records. In the two kind tests, comparing the stored payee key against the formatter itself proves nothing. So those assertions should spell out the expected text directly: the payee, spaces out to 25 characters, then "6001". That pins the on-file layout independently of the helper, and it needs `<cstring>` for `strlen`. It holds only for payees of 25 characters or fewer.